Every modal dialog the program shows needs its own method on the shell interface. Each one must be implemented in both the Qt shell and the recording test shell, plus a forward declaration of its form. Adding a dialog means touching all of these places. The shell should offer one generic way to run any form's dialog modally, with the right dialog still chosen for each form kind.

Today the shell interface declares ShowSelectRange, ShowSelectSchedule, ShowSelectSkills and six siblings, each taking a concrete form type. TSearch's ChooseRange, ChooseSchedule and ChooseSkill call the matching one, then read Accepted and the chosen values back from the form. The recording shell forwards each method to a shared PlayDialog template with a per-dialog queue of scripted users. The Qt shell forwards each to ShowDialog with a matching dialog class. The nine methods differ only in their types, apart from the recording shell's ShowAddDescription, which also calls FormActivate and FormDeactivate around the dialog. I'll replace them with a template RunDialog on the interface that wraps the form in a type-erased ModalForm carrying its type_index, caption and closed flag, and that calls a single virtual RunModal. A template virtual isn't possible, which is why it needs this split. Each shell then picks by Kind(): the Qt side through a table from form type to dialog, the recording side through queues keyed by type_index.

The callers here only switch to RunDialog. Their other call sites probably need the same switch. TAddDescription's FormActivate and FormDeactivate around the dialog must survive, so RunModal checks for that kind with As<>. A kind that has no Qt dialog is a program fault. Tests should pin down that scripted users still reach the right form, and that unscripted or left-open dialogs are still reported.